Frame pacing cannot see the window today, so it cannot tell whether presentation already paces the game or whether vertical sync is making it run slow. When vsync holds ticks behind the game's rate for a sustained stretch, it should be switched off once, with the device reset at the next frame. The software frame limiter should run only when the display is not already pacing at the tick rate. Fatal error dialogs (out of memory, no Direct3D9 context, no NPOT textures) should also go through the project's shared message-box code instead of a private copy.

Right now this file owns the SDL window and the D3D9 device, but nothing here tells the clock code about either. The clock side already has a swap-interval check that runs from pump_events, and it needs to know four things only the window layer knows: whether the window is visible, the present interval in use, the display's refresh rate, and whether vsync is on. It also needs a way to turn vsync off. The file also has its own show_error_box, which prints to stderr and then calls SDL_ShowSimpleMessageBox. That duplicates the shared message-box module.

I want the clock to see the display through a small PacingDisplay interface rather than including window_state and SDL itself. That keeps the pacer free of window code, and a test can drive it without a real display. I'll add a WindowPacing implementation in this file's anonymous namespace with one static instance. init_platform calls start_platform_clock and then set_pacing_display(&window_pacing), after the SDL event setup. shutdown_platform sets the pacing display back to nullptr before SDL_Quit, so the pacer never asks a destroyed window for its display mode.

The queries stay defensive. presentation_interval reports 1 only for PRESENT_INTERVAL_ONE and 0 for anything else. refresh_rate returns 0 if there is no window or if SDL_GetCurrentDisplayMode fails, and the pacer should treat 0 as unknown. vsync_on is true only when window_state.vsync equals 1. turn_off_vsync does nothing without a window. Otherwise it sets vsync to 0, switches present_params to PRESENT_INTERVAL_IMMEDIATE and raises reset_pending, so the next begin_frame performs the reset. I defer the reset rather than calling reset_device directly because the check runs inside pump_events, and reset_device itself calls pump_events while it waits. Resetting from inside that loop would probably re-enter it. The wait in reset_device also moves from SDL_Delay to the clock's sleep_seconds, so all waiting goes through one place.

For the error dialogs I'll drop show_error_box. The out-of-memory handler and the NPOT check call show_message_box with plain literals, an "ok" button, the "error" kind and 1 as the last argument. For the out-of-memory case, avoiding a heap-built string is probably the right choice. The missing-Direct3D9 case goes through message_box with RuntimeString arguments and 0, and I should confirm that 0 gives an error dialog. The old helper always echoed to stderr, which showed the error in runs without a display. I still need to check whether the shared path does the same; if it doesn't, that output is lost.

Other places have to change with this. pump_events already calls check_swap_interval, and the shared message-box and clock headers must provide everything I call. The clock's own logging of the decision, "Swap interval causing slowdown, turning off vsync", belongs in the clock, not here.

A test should pin down the whole sequence through the real window layer. In windowed mode, with the rate set to 60 on a 60 Hz display, needs_frame_limiter must be false after a frame. Then set the delta to 1.2/60 and call check_swap_interval 125 times, about two and a half seconds of slow ticks. After the next frame, vsync must be 0 and the limiter must be needed. The log must contain the slowdown message exactly once, followed by "Reset D3D device: 854 480 false false". The test must then restore the swap-interval check state, the target rate and the delta so later tests are unaffected.